When the main window is narrow, there is no way to start the guided tour from the top toolbar. Users of narrow windows should have a visible tour button in the toolbar. Clicking it should start the tour at its first step and show the tutorial overlay, the same as starting it from anywhere else.

The tour tests already handle narrow layouts. A palette strip of height SidebarWidget::kStripHeight + 10 gets the card placed 16 below it, and the zoom step has no target below 750 wide. So the tour itself works in narrow windows. What seems to be missing is an entry point that stays reachable there. Probably the usual launcher lives in a part of the UI that collapses at small widths. I'll put a tour button on the toolbar and expose it through an accessor, tourButton(), so tests and layout code can reach it. The toolbar already exists, and it is reached through screen->toolbar().

The button should start the tour through the same provider path as the other launchers. That way the state starts at step 0 and the overlay shows, with no separate code path that could drift. I still need to check how ToolbarWidget lays out buttons at small widths so the button isn't pushed off or hidden. The test sizes the window to 500 by 700 and checks that the toolbar casts to ToolbarWidget. It then asserts the button is visible, clicks its centre, and expects tour().state() to be 0 and the overlay to be visible.